When an external converter run by ProcessConverterLauncher exits with an error, its first stderr line goes into the status report as-is. Control characters or bytes that are not UTF-8 can garble the terminal or status line. The report should show that first line as one escaped line of plain text.

Today, on a non-zero exit or a crash that is not a timeout, the code decodes all of stderr with QString::fromLocal8Bit, trims it, and keeps the text before the first newline. Any other control character stays in that line, such as a carriage return, an escape sequence or a tab, and it ends up in the "%1 failed: ..." report. Decoding before cutting also means bad bytes turn into replacement characters instead of being shown for what they are.

I'll work on the raw bytes instead. I trim them, cut at the first '\n' and trim that piece again, so a trailing '\r' goes too. Then I pass it through PrintableName, the escaping the project already uses for file names, so every odd byte is shown escaped and the result stays on one line. An empty first line should still give the bare "failed" message. A test should feed stderr with a control byte and a non-UTF-8 byte and check that the report is a single escaped line.